When the reading station records a weighed box, the insert into the lot entry table can fail or store the wrong value in the fixed column that follows the quantity. Every box should record cleanly, because a failed insert loses the box in production.

The Q_InsereLoteEntrada statement fills most columns from bound parameters. A few get fixed constants, and the one right after :quantidade gets a bare integer 1. I can't tell from the statement alone which column that position maps to. Probably it is not an integer column but a flag or a character column. In that case PostgreSQL may refuse an integer expression there, as it does for boolean, or convert it through a cast I don't intend. A quoted '1' reaches the server as an untyped literal and is read in the column's own type, so it works for text, char and boolean alike. I prefer that to adding an explicit cast, which would tie the statement to one type. I still need to check that column's type in the schema and leave the neighbouring numeric constants alone.

The best test runs a box end to end through a running station with a real controller. It should check that the lot entry row exists and holds the expected value in that column. It should also check that the rest of the insert, such as weight and tare, is unchanged.